The nearest friendly landing can only be found from a formation's own position. Transport choice needs the nearest landing a side may use near an arbitrary map point, such as a spot just short of the target, so a brigade can be sent by boat to a landing it is allowed to use.

Right now nearestLanding takes a Formation and calls nearestPlace with f.position, no distance limit (INT64_MAX), and a predicate that accepts places with landing set that are not hostile to the side. The search depends only on the point, but the only signature takes a formation. The new transport-choosing code needs the landing nearest to a point short of the target, not to the formation. For brigades it must use this friendly-landing rule; headquarters will use nearestWaterPlace, which already takes a point.

I'll add an overload that takes a MapPoint and holds the single nearestPlace call. The formation version will just forward f.position, so the predicate lives in one place and existing callers behave as before. I'll also declare the overload in the header. A test should check that the point version returns the same landing as the formation version for a formation at that point, that it skips landings held by the enemy side, and that it returns NoPlaceId when there are none.